In the accessory grids, the last visible column ("More") is set to its fixed twip width, so a strip of empty space is left at the right edge of the grid. That column should stretch to fill the remaining width, and the existing column-width test should still hold with this behaviour.

Today every column in the grid gets exactly TwipsToPixels(ColumnWidthTwips(c)), and whatever horizontal space is left over shows as dead area past the last column. I want the final column, kColMore, to absorb that slack. The simplest approach is probably to let the grid stretch its last section, or to set the last width to max(nominal, remaining) when the grid resizes. Spreading the slack across all columns would blur the carefully chosen twip widths, so only the last column grows. When the viewport is narrower than the sum of the widths, the column must still not drop below its nominal width. I still need to check how the grid setup code handles this.

The test VisibleColumnsHoldForBothBanks currently asserts an exact width for each column, which will no longer be true for kColMore. I'll keep the exact check for every other column and add the column index to its failure message. For kColMore I'll assert that the width is at least the nominal width. That pins down two things: the stretch never shrinks the column, and it leaves the other columns alone.